The test code sits in the global namespace and names its constants and members inconsistently, with bare names like Capabilities and m_host instead of the project's conventions. The tests should live inside the project's Corvane namespace and follow the same naming rules as the production code, so the codebase reads uniformly and test names cannot collide with global symbols.

This order-check test file declares an anonymous namespace holding a constant capability string, Capabilities, which the OrderCheckTest fixture writes out as corvane.ini before building a CDeviceCapabilityFile. The fixture and the tests after it are all inside that anonymous namespace too, in no named namespace. Other test files are moving into the Corvane namespace in the same pass, with constants getting a k prefix and members taking Hungarian-style prefixes. So this file has to match, or the style stays half-done.

For this file the edit is small. I wrap everything after the includes in namespace Corvane, keep the anonymous namespace nested inside, close it with a commented brace at the end, and rename Capabilities to kCapabilities along with its one use in the fixture. The continuation lines of the string stay as they are. I still need to check that CTempFolder, COrderCheck and CFBCData resolve the same way from inside the namespace. Nothing changes in behaviour, so the existing tests passing unchanged is the check.